The read trigger fires at the wrong moment. Today it waits until it has seen the program hold a read lock on the database and then let it go. A small file is read whole for the first screen and its lock is dropped before any rows show. So the action can fire before there is anything on screen, or never fire if the lock came and went between polls.

Separately, a pointer move still waiting for its answer when a picture is saved, or when the run ends, is counted as unanswered. That happens even though the program would have answered it a moment later.

Both should reflect what the program actually did.

In the action check for `Trigger::Read`, the present code latches `m_lockSeen` the first time `m_process.holdsLock` reports a lock. It fires once the lock is no longer held. This ties the trigger to having caught the lock at least once. A short lock taken and released between polls is never seen, so the action waits forever. A lock that is seen and released before rows show lets the action go early.

I want a condition that does not depend on history. The condition is: rows have shown since `m_watch.started()` (with `m_o.darkPixels`) and the lock is not held now. SQLite holds the lock from before the first rows until the last row, so once rows are visible, "not held" means the last row has been read. A whole-file read for the first screen has already dropped its lock by then, which this handles naturally. That lets me drop `m_lockSeen` entirely rather than patch it.

For the hover probe, saving a picture takes a while. A label redraw that arrives during the save is seen late, and `m_hover.finish()` then records the move as unanswered. I will add a small settle step that loops while `m_hover.waiting()` for at most 2000 ms. Each pass pumps the watch for 5 ms and calls `m_hover.tick()`. The loop stops early if the program has ended. I believe `tick` makes no new move during this wait, but I should confirm that. I call the settle step before `finish()` at the end of the run and before each `savePicture`.

This needs `waiting()` on the hover probe and test-target support. Tests should cover four cases. First, a lock held only before rows show: the action fires after rows appear. Second, a lock held across the row display: the action fires only after `--lock-to`. Third, a hover box with a brief freeze around a picture: the move counts as answered. Fourth, a freeze longer than two seconds: the move is still recorded as unanswered.